The report's summary page shows the results but never says how they were reached. Add a design basis to the summary. It should name the calculation method, give each pavement class's bearing target with its season, and give the sectioning parameters when the road comes from a measurement. It should also name the program and the date. A reader needs this to check or reproduce the design from the paper alone.

Today the summary for a measured road has a measurement plot and the sections, and then each section gets its own page. The command-line test for a one-section measured road is tied to that layout. It expects pdfinfo to report exactly two pages and looks for "Kantavuusmittaus" on page 1 only. Once the summary also carries several wrapped paragraphs of basis text after the plot, it may run onto a second page. So the test should stop fixing the page count. Instead it reads the count from pdfinfo after "Pages:" with std::atoi, which needs <cstdlib>, and asserts there are at least two pages. It checks that pages 1 to N−1 contain "Kantavuusmittaus" but not "Tieosa 1/1", and that the last page does contain "Tieosa 1/1". That pins down the order that matters, summary first and the section page last, without guessing where the text wraps.

In the layout code, the basis lists each pavement class once and only when its verdict is known. The sectioning paragraph appears only when the road has measurement points. The program name moves into one shared constant, so the title block, the PDF creator metadata and the basis text all say the same thing. I also leave a little more space under the plot so the heading that follows does not crowd it.